The conversion tool's default run now takes the best vector path the CPU offers, but the full-accuracy conformance test still treats the no-option run as the plain path. Both the plain reference and the default (best) path should be checked against the accuracy bound, each under an honest test name.

The ConvertConformance suite runs the tool once per entry in its parameter list: the empty string, "--sse" and "--3dnow". The name lambda calls the empty entry "plain" and strips the leading "--" from the others. That was right while no option meant the plain path. Now the default probably picks whatever path the CPU has best, likely including the new AVX2 path. So the "plain" case would really be testing something else, and nothing would force the plain reference through the bound.

I'll add an explicit "--plain" entry and rename the empty case "best". The lambda then yields "best", "plain", "sse" and "3dnow", all unique. I'll add a short comment saying that no option means the best path. I'm not adding an "--avx2" case. The best run probably covers AVX2 on machines that have it, though I should check that the tool accepts "--plain" and how it picks its default. The test itself should keep holding every stream of every path to the same full accuracy bound.